The search index and the find window keep their dataset, key field and folded text in members with terse, opaque names (m_ds, m_id, m_buf). Someone reading the search code has to trace each one back to see that it is the main list being searched, its id key, and the concatenated folded texts of the rows. The wanted outcome is members named for what they hold, with short notes at the declarations, and no change in behaviour.

FindIndex holds a QPointer to the TDataSet it indexes, the TField for `id`, and a QByteArray that holds every live row's fields' folded texts, each ended by a zero byte. TFrmFind holds its own QPointer to the dataset it searches. The names m_ds, m_id and m_buf say nothing about which list this is or what the buffer holds. That matters in functions like searchSlice and appendRow, where the dataset, the row text and the key all come up within a few lines. I rename them to m_list, m_keyField and m_texts, and add one-line comments at the declarations: "the main list indexed", "the list's key, id" and "the main list searched".

This is a pure rename. I leave the public accessors dataSet() and buffer() as they are, so callers and the benchmark that reads buffer() are probably unaffected. Changing their names would spread the edit without making the internals any clearer. Every use has to move together: the constructor initialiser, startSearch, searchSlice, runMatch, rowChangedAt, rowInsertedAt, rowAboutToGo, appendRow, and the compaction check that compares m_dead with half the text size. On the TFrmFind side that means setDataSet, Edit1Change, showResults and ListClick. compact() and the rest of appendRow probably use the buffer too, so I'll grep the whole project for the old names before building.

No logic changes. The Active() checks, the narrowing candidate test and the 1 MiB dead-space threshold keep the same conditions. The existing find tests should pass unchanged. They should cover a search over an open list, a search after the list closes mid-run, and edits that trigger compaction, to confirm nothing was missed.